The pause menu has only "Resume" and "Exit To Desktop", so a player can't get back to the title menu without quitting the program. It needs a "Main Menu" choice. That choice should leave the room, stop its sounds and bring up the main menu. A later "Play" should then start a fresh game with no keys kept.

Today PlayScreen::onTransitionedOffScreen hides the notification, closes journal pages and clears currentCharacter. It then routes to the intro, the outro or the next room according to playState. The pause screen can only resume or request exit. The pause screen doesn't own the play screen beneath it, so I'll add a free function, leavePlayForMainMenu, declared beside resetGameProgress. It walks ScreenStackScreens, marks each PlayScreen that is not already exiting with a private toMainMenu flag, and calls exitScreen. Making the function a friend keeps that flag private. I skip play screens already mid-exit because they are leaving for another room and I leave them to it.

When toMainMenu is set, the off-screen handler stops all sound and the storm, then adds the main menu. I'm not resetting progress there, since the main menu's "Play" already drops it. The pause menu gets a new item between Resume and Exit To Desktop. A test should show that the title screen ends up on top with no PlayScreen left, that currentCharacter is null and the music is in its menu state, and that "Play" then enters FIRST_ROOM without the collected key.